The ZMODEM receiver handles a ZCAN header in two places: while waiting for a file announcement and while receiving file data. Each place carries its own copy of the cancel logic. If the operator cancelled, the receiver sends the cancel sequence and reports a receiver cancel. Otherwise it reports that the sender cancelled. Because the copies are duplicated, they can drift apart, and a later fix could land in one and not the other. Both places should share one definition of this behaviour, and what users see should not change.

Today `AwaitFile` and `ReceiveData` each have a `kZcan` case with the same branch. When `reader_.UserCancelled()` is true, they call `session_.SendCancelSequence()` and then fail the session with `kTransferReceiverCancelled` / `TransferStatus::kTransferCancelled`. Otherwise they fail it with `kTransferSenderCancelled` / `TransferStatus::kSenderCancelled`. Then `AwaitFile` returns `Announce::kFailed` and `ReceiveData` returns `FileEnd::kFailed`. The branching is the same in both places, and only the return type differs.

I plan to move the branching into one private member with no return value, declared next to `SendHex`, `SendReceiverInit` and `EndBatch`, with a short comment on the two outcomes. Each case keeps its own return statement, because the enums differ. Having the helper return a value would mean either two overloads or a return type that fits neither caller. The helper only needs `reader_` and `session_`, which are both members, so it takes no arguments. I will put its definition just before `AnswerCommand`. The existing ZCOMMAND comment then sits above the new function instead of `AnswerCommand`, so I should move that comment back over `AnswerCommand` so it describes the right function.

Nothing else in the file has to change. I should still search for any other `kZcan` handling elsewhere that might repeat the same pattern. A test should feed a ZCAN header during the announcement wait and again mid-data, each time with and without a user cancel. It should check that the cancel sequence goes out only when the operator cancelled, and that each path gives the same error and status as before.